Several test support headers each define their own helpers for reading and writing whole files, and the copies differ in small ways. I want one shared pair of helpers used everywhere, so tests don't drift apart or clash when headers are included together.

Right now the explorer test header defines inline writeFile and readFile inside namespace explorer_test. writeFile opens with binary and trunc, and readFile goes through a stringstream. The exchange test header has its own readFile and writeFile that do the same job differently: it reads through istreambuf_iterator and writes with a temporary ofstream. These are duplicate copies with different bodies. If a file ends up including both headers, the same name can mean two different things, and a fix made to one copy won't reach the other. The fixture namespace now has readText and writeText, so I am dropping the local copies and pulling those names in with using-declarations. Forwarding wrappers that keep the old names would still leave two names for one job. I prefer to rename at the call sites.

The rest follows from that. The pair() helper, and every test that calls writeFile or readFile (in-use, explorer, export, pair), switch to writeText and readText. I still need to check that the fixture header is included where these using-declarations sit. I also need to check that writeText truncates and stays binary, because the tests compare exact bytes, such as CRLF line endings and Windows-1252 text. The existing assertions are enough to pin this down, and no new tests are needed.